Command-line arguments that name files or folders (the batch file, the done log, the ftp script) break when the path contains non-ASCII characters, especially on Windows. Such paths should open the intended file whatever characters they contain, the same way across all commands.

Right now runBatchCommand converts the batch file and the done-log argument with QString::toStdString, and ftpCommand does the same for the text after "-s:". That produces UTF-8 bytes in a std::string, and then std::filesystem::path reads those bytes as the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so an accented or non-Latin folder name turns into a different path and the file is not found. The init command already hints at the problem: it uses toLocal8Bit there, which is a different conversion and still loses characters outside the local code page. I want one shared conversion between QString and fs::path, with a counterpart for the reverse direction, instead of choosing an encoding at each call site.

The same fix also goes into the update command's folder option, the program folder lookup, init's folder argument, and the GUI's openSite, which builds a URL from a path. A test should check that a path containing non-ASCII characters converts from text to path and back unchanged, and that run-batch opens a batch file with such a name.